In reStructuredText, a code block such as `.. code-block:: python` followed by an indented body shows that body as plain directive content. Readers lose the syntax colouring they would see in the rendered document. The body of `code-block`, `sourcecode` and `code` directives that name a language should be highlighted in that language. When the language is not one we know, the body should show as a literal string. Option lines such as `:linenos:` should still be marked up, and the header comment should mention this support.

Today any line starting `..`, whitespace and a name ending in `::` hits the generic directive rule. That rule colours the marker, the directive name and the `::`, then pushes the "directive" state. Nothing there looks at the argument, so a code block's body never reaches another lexer. To fix this I need one rule that sees the whole block at once: the header line with its language argument, any indented option lines starting with a colon, the blank lines after them, and the indented body up to the first non-indented line or end of input. I can then hand the body to the lexer named by the language group, using LiteralString as the fallback. I use possessive quantifiers on the option, blank and body lines so a long body cannot cause heavy backtracking.

The rule has to sit before the generic directive rule, or that rule wins. A `code` directive with no language argument does not match the new pattern, so it falls back to the old path, which is what I want. The option lines go through usingState on a new "options" state. That state marks the `:name:` field as NameClass and the rest of the line as Text, and anything it does not recognise becomes Text. The body keeps its leading indentation when it reaches the sub-lexer. Most lexers probably cope with that, but indentation-sensitive languages still need a check.

Tests should cover a `code-block:: python` body coming out as Python tokens, and a `sourcecode` directive with `:linenos:` whose option name is NameClass. They also need an unknown language giving LiteralString, a bare `.. code::` still taking the directive path, and a body that runs to end of file without a trailing newline.